The Book settings sheet takes copies of the title, page size and type style when it opens. "Apply to the Whole Book" then writes all of those copies back over the book. So if the book changes while the sheet is open, for example through twik in a terminal or an assistant's answer, applying silently undoes that change, even for values the author never touched in the sheet. Applying should write only what the author actually changed. While the sheet stays open, the untouched values should keep up with the book.

Today the constructor copies `style_`, `trim_` and `title_` from `store_.book()`. `apply()` reads the store's current book but then overwrites `book.style`, `book.trim` and the title for `store_.lang()` wholesale. That is why an outside edit to, say, the line height is lost when the author changes only the font. To fix it, the sheet has to remember what it found. I'll add a `Values` struct holding the style, the trim id and the title, with a `valuesOf(const Book&)` helper, and keep `started_` as the baseline. On apply, each style field (font, size, minSize, lineHeight, headingScale, color, align, padding, paragraphSpacing) is taken from the sheet only if it differs from `started_`. Trim and title follow the same rule. Going field by field rather than comparing the whole style matters, because a concurrent change to one field must survive an edit to another. The version message must come from the resulting book's font and size, not from `style_`. The per-edition sizes are still cleared.

The sheet should also follow the book while it is open. I'll subscribe to `BookStore::Change::book` and add `followBook()`. It merges the new book's values under the author's edits, probably re-bases `started_` on the new book, and refreshes the widgets through `showValues()`. Re-basing covers the sheet's own apply too: after applying, nothing counts as changed any more. I'll give CharactersSheet the same treatment with a start copy of the art style and the characters. Tests should cover these cases: an outside change to an untouched field survives apply; an edited field wins; the version message names the resulting font and size; untouched fields in the open sheet update after a store change.